Opening a writable database fails outright when another station is writing to the same file at that moment, because opening tries to set up the hidden catalog tables and runs into a locked table. Opening should succeed in that case, and structure changes should still work and fail cleanly. A refused unique index must raise the Jet error and leave no index behind.

Right now `Connection::Open` calls `catalog::Ensure(*this)` whenever the connection is not `readOnly_`. `Ensure` may have to write the hidden tables. If another station is writing the file, that write can come back as `jet::TableLocked`, and the whole open fails even though the caller only wanted to read rows or make changes later. My fix is to catch `win::RuntimeError` around that call, swallow it only when `Number()` is `jet::TableLocked`, and rethrow anything else, so real failures still surface. Skipping `Ensure` entirely is not an option, because metadata writes rely on those tables. So `WriteMeta` calls `Ensure(connection)` right after `PrepareWrite(Operation::Structure)`, and the tables appear with the first structure change. I still need to confirm that `Ensure` is cheap and idempotent when the tables already exist, since it now runs on every metadata write.

Structure changes now probably go through this lazy path, so I want a test that pins down how `AddIndex` fails. A unique index over a row with a Null key should give 3058. Duplicate values should give 3022, for a unique index and also in the other flagged form. None of those refused attempts may leave an index behind: after a plain non-unique index succeeds, `Indexes().Count()` is 1 and that index is not `Unique()`. The test also checks that `CompactDatabase` on the still-open file is refused with 3045.